When a species' second Cp value (the one from the low-temperature set) is too large to write, the second box still appears, showing the previous species' text. It should stay hidden, so users never see a stale number passed off as the current species' value.

When `pick.second_from_low` is set, `Recompute` evaluates the property from the low set. It then makes `boxes.second` visible, and only after that does it format the value with `ValueText` inside `SetText`. If the value rounds past the largest double, formatting fails, probably by unwinding into the overflow silent-failure path. By then the box is already visible and still holds whatever text the last species left there. The fix is to turn the value into text before touching the box. A failure then leaves the box as it was before this branch, which is probably hidden by earlier code in `Recompute`; I still need to check that.

I prefer reordering to catching the failure locally, because the overflow should still be reported the same way. The test adds an EDGE species whose low-set Cp sits just below the largest double. It shows SPLIT first, so the second box holds " 6.955", and then shows EDGE. It should check that the result reads " 7.949", that `cp_second` is hidden, and that there is exactly one silent failure, of kind Overflow, on `cp_field`. EDGE also has to be added to the species list that the fixture loads.